A sale on terms or deposit can stay marked unpaid even when its payments cover the total. Payments are summed as floats, and once balances pass about 55,000 the sum falls short by a cent. Paid status should be decided exactly to the cent, however large the sale or however many payments it has.

Right now sumFor and SumPaymentsForSale add each payment's float amount into a float, and PaymentsForInvoice returns that float. CoversInCents rounds the sum and the total to cents with llround and compares them. The rounding at the end cannot undo the error. Float addition has already drifted, and above about 55,000 the float's rounding errors add up to a cent, so a fully paid sale reads one cent short. Moving only the final comparison to double would leave the float accumulator in place. Instead I convert each payment to whole cents as it is read, sum those into a long long, and compare against the total's cents. That needs a shared AmountCents helper. It should also map a non-finite amount to 0, so one damaged record cannot poison the sum or make llround undefined.

Every caller then has to move to cents: PaymentsForInvoice and its declaration, ApplyPaidRule, the transaction path in AppendInvoiceIn, stagePaidFlag, which currently takes a double paid, and appendPayment, which adds the new payment's cents to the running total. The sale-rewrite path also probably needs SumPaymentCentsIn. CoversInCents stays for callers that compare two plain amounts, and it is rebuilt on AmountCents. A test should store a large on-account sale whose many payments exactly cover it and check that it is marked paid. It should also check that a sale one cent short stays unpaid, and that a NaN payment counts as zero.